The do-nothing view and the instant clock sit among the test doubles in slcy::testing. Yet fuzzers, benchmarks and the level-checking tools depend on them, and the board-drawing benchmark has to restate every empty override by hand. They should be ordinary engine-level pieces that any such tool can use or build on.

Today NullView and InstantClock are declared in the testing header next to the scripted view, inside slcy::testing. NullView is marked final, so the board-drawing benchmark's DrawingView cannot extend it. Instead it derives from GameView and repeats about a dozen empty overrides: the pause, scroll, timer and sound setters, the dialogs returning Yes or OK, and ShowErrorMessage. This fuzzer, the catalogue fuzzer, the rules benchmark and the level witness helpers all reach into slcy::testing only to get these two classes. I am moving both into their own header in namespace slcy and dropping final from NullView, so DrawingView can inherit it and override only the drawing calls.

The testing header then includes the new header, so code that got these classes through it still sees their declarations. Code that spelled out testing::NullView has to change to the new name. In this fuzzer that means switching the include and qualifying view and clock as slcy::NullView and slcy::InstantClock. Game construction, the catalogue of the record plus FallbackLevel, and LevelCount of 2 stay as they are.

The clock keeps the same behaviour: NowMs advances 1000 each call and Nap does nothing. Existing replays and witness checks should therefore still pass. A check worth pinning down is that DrawingView keeps answering the dialogs with Yes and OK now that it gets them from NullView.